The editor struggles with big files. Typing in a very long line, such as a 2 MB line with no breaks, is sluggish: each key waits for that whole line to be processed again several times. Loading a file over an existing one first lays out its last line, which can take about a second. Opening a 100 MB file briefly needs far more memory than the text itself. An operation making millions of small replacements takes seconds to run and seconds to undo. All of these should feel as quick as they do on ordinary files, without changing the resulting text, place or undo behaviour.

Right now the text area relies on Qt's layout, which drops a line's shaping as soon as the line is laid out. Every later question about that line shapes it again: where the cursor stands, drawing the cursor, and the view following it. On a 2 MB line that is about 0.3 s each time, three times per key. Qt lets a layout keep its shaping through setCacheEnabled. So I will turn it on only for blocks longer than 65536 characters (1 << 16), where reshaping is costly and the memory is worth it. The place to do it is a handler on QTextDocument::contentsChange. A line only becomes long where text went in or where two lines were joined. For a small insertion it is enough to check the block at the position and the block at position plus added. For a large insertion I walk every block from the start position up to that end. This connection probably has to act before the text area lays out the changed lines. I still need to confirm that the order of signal handling guarantees this.

replaceWhole currently selects the whole document with select(QTextCursor::Document), and setText replaces it with setPlainText; selecting the whole text to replace it lays out the last line first. I will add a small helper that sets the anchor at 0 and the position at characterCount() - 1 inside an edit block, so nothing is laid out. In setText I will also empty the document with undo turned off before filling it. An emptied document has no long last line to lay out, and the history is lost on a new text anyway.

The memory peak comes from setText holding the whole QString while the document builds its own copy. I will take the string by value. Above 1 << 22 characters, and only when the string is detached (otherwise truncating frees nothing), I will insert it in pieces, working from the end. Each piece starts just after a newline found at least that far back from the end of what remains, and goes in at position 0. After each piece I truncate and squeeze the string. A remaining part with no newline at all goes in whole, because lastIndexOf returns -1 and start becomes 0. Undo stays off during the fill, and the cursor moves to the start afterwards, as setPlainText would leave it. The closure given to fillWhole must not capture the text, or the memory saving is lost. So callers pass a function that can produce the same text again, and a null result means the window copies it. I need to update the declaration and every caller of setText, probably including the main window's loading path.

For replaceParts, each edit is its own step in the document, about 4 µs to make and 2 to undo. Inserting a whole text costs about 50 ns per character and undoes in one go. When there are more edits than one per hundred characters and the original text is known, I will build the result and call replaceWhole. The code that applies the edits, already inside the fillWhole closure, becomes a shared helper. It returns a null string when the edits do not fit the text, and in that case I fall back to the per-edit path.

Tests should check several things. After typing into a long line, or joining two lines into one longer than the threshold, that block's layout has caching enabled. A large setText gives exactly the same text, leaves the document unmodified and puts the cursor at the start. A many-edit replaceParts gives the same result as the edits applied one by one and undoes in a single step back to the previous text.